When a build switch is interrupted and then resumed at the next start, the game folder is cleared completely before the target is restored. Files written while the interrupted save was running, which no archive holds, are deleted and lost for good. A resumed switch should delete only files that a saved archive really holds as they are now, and keep everything else the way a normal switch keeps its leftovers.

Right now `resumeInterrupted` sets `m_clearSaved` to false, so `startClear` sends the worker a plain `clear`, which wipes everything outside the shared entries. A normal switch avoids this with `clearSaved`, but that relies on stamps recorded during this run's save. After a restart those stamps are gone, so the safe clear cannot be used. Taking a fresh save first would be no better: it would archive a mix of files under the wrong build. So I will add a worker `clearHeld` that reads the archives named in the journal (from, to, and the rollback's build) and treats an entry as held only when the bytes match, or for a link, the link text. It fills `m_saved` with those stamps and then hands off to `clearSaved`. An archive it cannot read counts as holding nothing. A file whose stamp changes while it is being compared is kept.

`m_clearHeld` applies only to the first clear and must be reset in `switchBuild`. If the target then fails and a rollback starts before any clear, `startRollback` needs to keep the saved-only clear. The Clearing handler must also stop with leftovers when a rollback's clear succeeds but leaves files behind, reporting `m_failure`. Tests should check that an unheld file survives a resumed switch, that an identical file is cleared, that a changed file of the same size is kept, and that nothing counts as held when an archive is missing.